The browser classes name their data members with an "m_" prefix. That is out of step with the naming the rest of the code is moving to, and it makes member access noisier to read. The members should take plain, descriptive names across the browser layer: the page, its host, the discard helper, the file guard and the certificate policy. Behaviour must not change at all: navigation filtering, certificate decisions and external opening stay exactly as they are.

Right now ChromiumPage keeps a const BrowserHost reference called m_host. Its two lambdas, one for newWindowRequested and one for certificateError, capture this and reach the host through m_host. acceptNavigationRequest uses m_host for dataFolder() and openExternally. Once the member becomes plain host, the constructor parameter, also host, shadows it inside the constructor body. So I have the lambdas capture the parameter by reference, [&host], and stop capturing this. That is sound because the parameter and the member refer to the same BrowserHost object. The page takes that object by reference and must not outlive it, which the BrowserHost destructor probably ensures by deleting its views. Renaming the parameter would also work, but the capture avoids a name like hostRef.

The header's private member changes in step. The other renames follow the same rule, and a few need care. BrowserHost's m_dataFolder becomes dataFolderPath, and the certificate policy's m_caFile becomes caFilePath so neither collides with its accessor, dataFolder() or caFile(). In HiddenPageDiscard, the local copy of the counter becomes changesAtSave so it does not shadow the member. No test should change: the existing navigation and certificate tests must pass as they are.